The LCD component's controller silently accepts whatever the simulated firmware sends, however fast it arrives. A driver that writes before the controller's data-sheet times have passed, or that skips the busy-flag check, still shows correct text in the simulator and then fails on real hardware. The component should watch transfers against the simulated clock and point out protocol mistakes. It should write the first finding of each kind once to the host's output and keep a short summary visible in the LCD window, with the full text available when the pane is narrow. A controller reset should clear the summary.

Today frm_LCD implements HD44780U::Panel and LcdPorts. The status bar holds only an LcdStatusLine. The controller's MPU_interface gives Panel status, redraw and blink callbacks, and it has no sense of time. The protocol checker is going into MPU_interface as an LcdProtocol member. It needs two things from the window: the simulator's time, and somewhere to report what it finds. For time I make frm_LCD also inherit a small LcdClock interface. Its cycles() returns the core's cycle counter and its cyclesPerMicrosecond() returns the core's clock in MHz. Without a core these return 0 and 1.0, so the window still works. The bus gets the clock through setClock. Passing a null clock leaves timing unchecked. I prefer this to giving the controller the CLEDView pointer, because LcdBus stays testable with a StepClock. That also covers the 32-bit count wrapping.

For reporting I add two Panel hooks, protocolFinding(kind, first) and protocolReset(). Both have empty default bodies, so other Panel implementations need no change. On a first finding I log firstFindingText(kind) through core()->Log and show the line. Every finding calls changed(). A reset hides the line.

The line itself is a new LcdProtocolLine. It is added as a permanent status-bar widget with stretch 1 and starts hidden. It paints the summary in dark red and elides it to fit. Its tooltip shows the full text. It formats at paint time and repaints through DisplayRate::Repaint with its own Waiting. That way a storm of findings from fast firmware does not repaint on every transfer. updateGeometry keeps the layout in sync. protocolText() exposes the same summary to tests.

The bus tests should check two cases. Correct 4-bit drivers, both fixed-wait and busy-polling, must produce no findings across a counter wrap. Early transfers must report each kind as first exactly once.